Several screens each build their own write guard that joins the screen's busy state with the shell's. They all repeat the same checks on whether the shell is mounted and how busy it is. This logic should live in one shared place, so that every screen blocks and flags writes together with the shell in the same way and cannot quietly drift apart.

Right now `FinanceView::guarded` builds a `WriteGuard` by hand. Its check returns true when the view is gone, when `m_busy` is set, or when the host is mounted and busy. Its setter calls `setBusy` on the view if it still exists and on the host if it is mounted. The credit stages screen repeats the same host half inline. The new admin actions class is meant to hold its writes "together with the shell's writes", so it would copy this a third time. I'd rather have one `shellWriteGuard(host, inner)` that composes the shell's busy check and flag with an optional screen-level guard. I also want a one-argument form for screens like credit stages that only need the shell.

With that in place, FinanceView only describes its own part: blocked when `self` is null or `m_busy` is set, and setBusy only when `self` still exists. It then hands that to the helper. The combined guard has to keep the current meaning. Either side being busy blocks the write, the flag is set on both and cleared on both, and an unmounted host is skipped instead of dereferenced. A test should pin down these cases: a busy shell blocks the view's write, a busy view blocks it, a destroyed view counts as blocked, and an unmounted host leaves the write allowed and the setter harmless. I still need to check that the helper captures `ScreenHostRef` by value, as the old lambdas did.